The dialog-ending tests describe which page the browser should open through an enum and a separate lookup table of addresses inside the checking loop. Reading a row therefore means cross-referencing two places, and a row cannot say "no page" or "these addresses" directly. The large-fonts face test also goes through a helper that quietly returns an empty capture when the run did not show exactly one dialog, which hides the real reason for a failure. The rows should state the expected addresses themselves, and a wrong dialog count should fail as a count error.

Right now each `EndRow` carries a `Page` value: `kNoPage`, `kInfoPage`, `kUpsellPage` or `kPortalHome`. `CheckEndings` uses `row.page != kNoPage` to decide whether `Play` sets up a browser. It then builds the expected list from a local array of `""`, `kInfoUrl`, `kUpsellUrl` and `ZI_PORTAL_HOME_HOST`, indexed by the enum, and pushes one entry unless the page is `kNoPage`. The enum exists only to set that flag and to index that array. A reader has to match the enum's order against the array's order to know what a row expects, and reordering either one silently breaks the mapping.

I'll replace the field with a `std::vector<std::string> pages` holding the addresses the browser should be started with. An empty vector means no page, and `!row.pages.empty()` gives the flag `Play` needs. The check becomes a direct comparison of `row.pages` against `outcome.pages`, and the enum and the address array go away. I considered keeping the enum and moving the table to file scope, but that keeps the indirection that is the actual complaint. A vector also lets a row expect more than one address, or an address outside the four, without touching the checker. Every row in `DialogEnds.AtStart`, `AtExit` and `RegionSetByAHost` has to be rewritten: `kNoPage` becomes `{}`, and the others become a one-element list of the matching constant. I need to map each row exactly as the old array did. Upsell goes to `kUpsellUrl`, more games to `kInfoUrl`, the logo to `ZI_PORTAL_HOME_HOST`, and region 7, which acts like 2, to `kUpsellUrl`. The rows use brace initialisation, so `{kUpsellUrl}` should convert to a vector of strings as long as those constants are string-like. I should check that `ZI_PORTAL_HOME_HOST` is a string literal or something convertible.

The failure messages stay the same. The comparison still reports "the browser's addresses", and vectors of strings print readably in gtest, so a mismatch shows both lists.

The `Face` helper returns `outcome.seen[0].painted` only when exactly one dialog was seen, and otherwise returns an empty `Capture`. In the large-fonts test, the next assertion, `ASSERT_FALSE(face.Empty())`, then fails with a message about an empty face even when the real problem is zero or two dialogs. I'll assert `1u == outcome.seen.size()` with a "dialogs shown" message before indexing. That matches how `CheckEndings` already guards its access. The empty-face assertion stays, because a single dialog can still have painted nothing. If `Face` has no other caller, it can be removed; I need to search the file for other uses first.

`Play` also fills a `RunOptions` field by field only to pass it once. I'd pass `{args, workingDir.Path()}` inline. That depends on `RunOptions` being an aggregate whose first two members are `args` and `workingDir`, in that order, with any remaining members defaulted. I need to confirm the declaration before relying on it. If the order were different, the strings would land in the wrong fields and the code would still compile.

As for tests, this is a change to the test code, so the pins are the existing rows. Each row must expect the same browser addresses as before, and rows with no page must still run without a browser placeholder. The large-fonts test should fail with a count message if dialogs multiply or vanish, rather than with an empty-capture message. Running the suite before and after should give identical pass results.